The program keeps only the main data file and a single backup that is overwritten every time it refreshes. If the data goes wrong unnoticed, or is damaged over several sessions, there is nothing older to go back to. We want a copy of the main file for each day the program is used, kept for a number of recent days and months that the user can set in the options, so earlier states of the data can be recovered.

At start-up today, LoadDataAtStartup calls LoadData on the main path and throws away the LoadOutcome. LoadOutcome holds the read result and the error text but not the file's contents. So even when the main file reads correctly, nothing is left to copy from. I want the day's copy to come from the very bytes that were read and checked, not from a second read of the file, which could give something different. So I'm adding a bytes field to LoadOutcome, and the start-up path passes it to a new KeepDatedBackup when the load did not fail.

The app object takes a CDatedBackups member and a m_lastDatedBackup day, so the copy happens at most once a day. The first save of the main file on a day nobody has started the program on can then also make the copy. A failure should cost only that copy: the day stays unmarked and the next save tries again. I am not making the copy block or fail the save. Retention is two counts, days and months. SetBackupRetention clamps them to their ranges and writes the options, which means Options and the options read/write code need new fields. LoadData must fill in bytes, and the save path needs the hook. Tests should pin down four things: exactly one copy per day, a retry after a failed copy, no copy from a damaged or unreadable main file, and out-of-range retention values being clamped.